Several source files, including the one holding the SQL statement translation (reserved-word quoting, statement kinds, column definitions, table and trigger creation), no longer match the project's formatting style. Some lines run past the column limit. Some one-line functions are expanded while others are not. Aligned ternaries and initializer lists are off by a column. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review. The wanted outcome is that every file reads as the formatter would write it, with no change in behaviour.

The translation file works, but its layout has drifted. The reserved-word set in reservedWords is one dense braced list spread across long lines. sqlString is squeezed onto a single line that is longer than its neighbour quotedName. The ternary inside the nameAfter lambda in kindOf, and the BeginImmediate/Begin ternary, have their continuation colons one column off from the question marks. The tests list in the IS-handling code and constraintWords in columnDefinition have columns that do not line up. The pg_notify call in createTable overflows. The result ternary in createTrigger is misaligned. The reserved-word condition in the name handling is split across two lines when it fits on one. None of this is a bug. It is simply what the formatter would rewrite, so every later edit near these spots picks up noise.

I want the fix to be the formatter's own output, applied as it is. I am not going to pick a hand layout that looks nicer. One alternative for the reserved-word list is to guard it with formatter-off markers and keep the compact block, which is easier to scan. I'd rather not carve out exceptions. Each exception is a place where the style quietly stops applying. The formatter puts the literals in the range-for initializer one per line, and I accept that. It is long, but it is stable, and a later diff that adds or removes a word touches exactly one line.

Since this is whitespace only, the main risk is changing meaning by accident. The reserved-word list must keep every word, and I won't reorder or drop any of them, although order does not matter for a QSet anyway. The string literals must stay intact rather than being split. The notify format text, the channel expression and the "$vlbrk$" trigger body must not change. The arguments to arg() in createTable must keep their order: channel, the quoted table name, the key expression, then the operation. The formatter only moves the line break before the key ternary. The ternaries keep the same conditions and branches, and only the alignment of "?" and ":" moves. constraintWords is re-packed into rows of four. It must still hold the same ten words, since the type-word loop in columnDefinition stops on any of them.

The same pass has to cover the other files the formatter touches. In the connection code, long EDatabaseError throws are wrapped, as is the advisory-lock query and the SQLSTATE fallback in raise, and the nested ternary building the error message is realigned. The helper returning the configured server name is expanded onto several lines. The connected-state text function collapses onto one line, because it fits. In the file-database code, a FileStatement argument is re-indented and a stray doubled blank line before the rows-written section is dropped. The error thrown when creating the program database on a server that already holds its tables is rewrapped. Doing all of them together means the next formatter run over the whole project should come out clean.

Whether one-line function bodies are kept depends on fit. That is why sqlString gets expanded while ConnectedStateText gets collapsed. Both are the formatter's decision under the same configuration, so I leave them as it produces them rather than evening them out by hand.

For verification, the build must still succeed and the existing tests for statement translation and the database layers must pass unchanged, because no tokens change. The check that really pins this down is running the formatter again over the touched files and getting no further edits. A whitespace-insensitive comparison against the current sources should also show nothing beyond the dropped blank line.